The record editors for rooms, mobiles and mob resets each handle Prev/Next, Help and saving on their own, and each looks up its area document through the record it edits. That code is duplicated and easy to get out of step. The editors should share one set of behaviour and be given the area document they work on directly.

Today TRoomDialog and TMobDialog each derive from TDialog. Each one wires its own Prev, Next and Help commands, and each finds the document through the record: the room dialog uses room->AreaDoc, and the mob dialog uses WorkMob.AreaDoc. Both editors are moving onto a shared TRecordEditor base. That base takes the document, a record kind, the index, the resource and the help id, and it owns AreaDoc and nIndex. Because of that, every editor constructor now needs the document explicitly. TMobResetDialog probably follows the same pattern, so every place that opens it has to pass the document in.

In this reset-room dialog, both CmOk and CmPlaceNew open TMobResetDialog. Both calls must now pass *AreaDoc ahead of the reset. The rest of each call stays as it is: the reset pointer, the 1 and the index, with -1 for a freshly made reset. The callers in the room dialog, CmAddMobReset and CmMobEquip, change the same way. I still need to check every other construction site of TMobResetDialog so the build does not break.

A test should pin down three things. Opening an existing reset edits the correct index. Placing a new reset still passes -1. In both cases the dialog saves into the same document that opened it.